The window tests reach straight into the page objects' widget and timer members, for example the Options page's optQQ, tmrMove and tmrCheck, or the Link page's txtInput. Because of this, those pages have to keep their controls public just so the tests can poke at them. Any change to a page's internals breaks unrelated tests. I want the tests to find controls and timers the way a user of the form would know them, by their names inside the main window. Then the pages can hide their internals, and the tests still check exactly the same behaviour.

Today the docking tests go through accessors on the main window to reach page members. The radio button comes from w->Options().optQQ, and the move and pointer-check timers come from w->Options().tmrMove and tmrCheck. The neighbouring test files do the same with chkOntop, chkShowIP, lblIP, tmrClipboard, and with the Link, Video and Disk pages' text boxes. Every such line depends on the page class exposing that exact member publicly, with that exact type.

That coupling is the real problem. The tests care about behaviour: whether the window slides and stops, whether the pointer check rests out of sight, whether a click on the option stores the position. They do not care how a page holds its controls. Every control already carries an object name, and the start-up test prints it with objectName() when a visibility check fails. So the name is a stable handle that does not depend on the page's layout. I will look each object up by type and name under the main window. That means a small templated child lookup in the shared fixture, or a look at whether FrmMainTest already has one. I prefer this to adding a getter per control, because getters would just move the same public surface into methods and keep the coupling.

There are edge cases. A lookup that finds nothing returns null, and a test would then crash instead of failing with a clear message. The helper should therefore assert that the object exists and has the requested type, so a misspelled name or a QCheckBox/QRadioButton mix-up reports itself. The search goes recursively through the whole window, so names have to be unique across all pages; txtInput, txtOutput and the rest probably are, but that is worth confirming. The timers are plain QObjects, not widgets, so the lookup must work for any QObject. That only works if tmrMove, tmrCheck and tmrClipboard are parented under the window and have their object names set; I need to check that in the page code.

Some code connects to a timer inside a lambda that itself reads the timer again, as in PointerBackDuringTheLastStepsIsNotMissed. In those places the lookup simply runs on each tick. That costs little in a test, and the check against isActive() behaves as before. ClickOption still clicks at eight pixels in and half the control's height. The only difference is how it obtains the radio button.

Some things stay as they are. Calls that are really about the page or the window keep using the existing accessors: w->Dock(), w->skbOption, w->RippleTimerActive(), the Options page's own geometry and height, and PublicIpQueries(). Only the individual controls and timers switch to name lookups. The same switch has to happen in the other test files that read these members: the start-up layout test, the stored-options and fold-out tests, and the IP label tests. Otherwise the pages still cannot make those members private. Making them private is probably the follow-up once no test refers to them.

No assertion changes meaning, so the existing tests are the check. Every docking case should still pass with the same expected positions and timer states. A failing lookup should fail loudly, naming the missing object, rather than dereferencing null.